The flow counter for the packet ring is too slow at high frame rates. Every frame is fully parsed and has its key built, even in bursts where consecutive frames belong to the same flow. The prefetching ahead of the frame being read is also poorly sized: it skips or repeats cache lines depending on frame size. We want more frames per second through each ring block. The per-flow byte counts and the set of changed flows must stay exactly what parsing every frame one by one would produce, including for VLAN, fragmented, option-carrying and non-Ethernet frames.

Right now AddBlock walks the block's frames and, for each one, prefetches kPrefetchBytes (192) starting kPrefetchDistance (1024) beyond the current offset. It then calls AddFrame. AddFrame checks the link type, runs ParseFrameFlow to build a full TFlowKey, and hands it to Add. Add finds or makes the slot, bumps RxBytes or TxBytes, records the slot in fChanged the first time, and remembers it in fLast. The class comment already promises no lookup when a frame repeats the previous flow, but the frame is still parsed and its key still assembled and compared. FlowHash folds six words through a chain of multiplies, and each multiply waits on the one before.

The costly part for a run of same-flow frames is the parsing itself. So I want a shortcut that decides "same flow as last time" straight from the raw bytes. After a frame is counted into a slot other than the last one (fLast changes across Add), I record its interface index, packet type, family and protocol. I also record the contiguous header bytes that name the ends. For IPv4 without options, that is 12 bytes at offset 12: both addresses, then the ports that directly follow a 20-byte header. For IPv6 it is 36 bytes at offset 8. The next frame is tested against that record before anything else. I considered speeding up Find or the key comparison instead, but that still pays for ParseFrameFlow on every frame. A fixed-size word-wise comparison is only a few loads and XORs, with no call.

The shortcut must give up whenever parsing could reach a different answer. It refuses on: a different interface or packet type (the packet type decides incoming), hardware type other than ARPHRD_ETHER, TP_STATUS_VLAN_VALID set, an EtherType other than the recorded family, or a snaplen too short for the Ethernet, IP and minimal transport headers. For IPv4 it also refuses when the first byte is not 0x45 or when the fragment offset field is nonzero. For IPv6 it refuses when the version is not 6 or the next header is not the recorded protocol, so extension headers always go the slow way. KeepRawFlow clears Family first and keeps nothing for non-Ethernet links or IPv4 with options. When fLast is unchanged (same flow, or a full table that counted nothing), the old record still describes fLast, so leaving it is correct. I still need to check that whatever resets fLast at a hand-over also covers this; AddToLast at least refuses when fLast is null. Counting is pulled out into Count so both paths update bytes and fChanged identically.

For prefetching, I replace the fixed per-frame burst with a cursor. It advances one cache line at a time until it is kPrefetchDistance (now 4096) past the current frame, capped at blockSize. Every line is fetched exactly once whatever the frame sizes, and nothing past the block is requested.

FlowHash becomes three independent products of word pairs, each word XORed with its own constant, summed, then run through the existing final mix. The multiplies can overlap. The hash values change, which should only matter if something depends on slot order; that probably needs a look but is unlikely.

The test that matters builds a ring block laid out as the kernel writes it. Frames are paired with variants that each change one thing that names a flow (an address, a port, interface, packet type, protocol) or that forces the slow path (VLAN status, IP options, fragment, non-Ethernet). The records from AddBlock must equal those from parsing and adding each frame one by one. The header needs the new members, and the test needs the packet and ARP headers.